Reading a wallet file that turns out to be a FIFO or a device can hang the caller. A FIFO with no writer stalls on open, and something like /dev/zero never reaches end-of-file. Only regular files should be accepted; anything else should be refused at once. A blocked read would otherwise hold up the caller's queue.

Today TNReadWalletFileBytes opens the path read-only with O_CLOEXEC and then loops reading 64 KiB chunks into the buffer. Opening a FIFO without O_NONBLOCK waits until a writer appears, so the call can stall before any size check runs. A character device such as /dev/zero opens fine and keeps returning data. I would expect the maxSize limit to stop that eventually, but only after useless work, and other devices may simply block on read. Checking with stat on the path before opening leaves a gap: the path could be swapped between the check and the open.

So I open with O_NONBLOCK, fstat the descriptor I actually hold, and close it and return nothing unless S_ISREG. Directories are refused the same way, which the existing test already expects. The header comment should now say the function reads regular files only. The test should create a FIFO with mkfifo and check that a read of it returns nothing instead of hanging. It should do the same for /dev/zero.